A relative name with a doubled separator after a leading "./" or "../" resolves to the wrong file on POSIX. For example ".//a.vsk" typed in /work/dir points to a file at the root instead of /work/dir/a.vsk, and "..//x.vsk" has the same problem. Such names should resolve beside or above the base, just as they do with a single separator. Windows-style paths with drives already resolve correctly and must keep doing so.

Today resolvePath handles a leading current-directory ref by removing that prefix. It handles n parent refs by taking parentDir n times and then slicing off the first 3*n characters. Whatever is left goes to joinPath. After ".//a.vsk" the leftover is "/a.vsk", and without drives that counts as absolute, so the base is dropped and the result lands at the root. With drive rules the join already keeps the base's drive and directory, so only the no-drive case is broken.

I will add a small helper, applied only to the text after a ref, that strips any leading separators when rules.drives is false. Stripping more widely, or inside joinPath, would be wrong: a genuinely absolute name such as "/x" must still reach the root. A plain relative name with no ref keeps its current path into joinPath. For ".//" the leftover becomes empty after stripping, so joinPath gets an empty name; the expected result is the bare base "/work/dir", so I need to confirm joinPath returns that. Tests should cover ".//", ".///sub", "..//", "../..//", plus the drive cases to show they don't change.